When a back's stop-loss fires and its lay is still live, the trader can turn the stop off and on again. The new stop then counts the first stop's live lay as its own closing bet and, correctly, lays nothing when the price reaches the stop again. If that older lay is then cancelled outside the program, the cancel should end only the old stop, which is already over. The new stop should stay active and lay the now-open 6 once, at its price, with no "no longer closes" warning.

Today a cancel made outside the program that lands on a stop's lay ends that stop with a red "no longer closes" line. The existing case, AStopBetCancelledOutsideTheProgramEndsTheS…, covers that, and it is right when the stop that placed the lay is the live one. Once the trader toggles the stop with `active(false)`, `active(true)` and `stopSettingChanged`, a new stop exists. It adopts the old lay as its cover: the fresh fire at 3.2 leaves `stopStage` at `Fired` with nothing sent to `kPlacePath`. The old lay still carries the old stop's customer reference, yet a cancel on it probably reaches the new stop as if it were the new stop's own bet. That would end it, and the open 6 would never be laid.

What matters is who placed the bet. The trader's cancel has to say which bet it reaches and what that bet is: its reference, its strategy, whether it follows another bet, and its open stake. Then a close can tell its own bet from one it only counts. The event builder for trader cancels and the close's step logic probably both need to change in this direction. A cancel by side or of the whole market should reach the same bets as a cancel by id. I prefer this to having the new stop take over the old stop's reference. That would blur which stop the trader cancelled, and it would make the new stop end on a cancel it never placed.

The test builds the state with `stopFiredWithItsLayLive`, toggles the stop, and fires at 3.2. It asserts that no placement is made and that the stage is `Fired`. It then streams a report of the lay, probably showing its 6 cancelled, and checks the price again at 3.2. It pins down exactly one LAY of 6.00 at 3.15 and zero "no longer closes" red lines for the back.